The shell's check command does nothing today. Every call fails with code 11 ("INVALID") and records ERRCLN_FAILED_CHECK. Scripts need it to compare an item's current value with an expected text, written the same way getk, getc and geta print values, so they can verify settings. For a coding function, the expected value should also be allowed to be the name of one of its values.

Right now CDorerShellCommandCheck derives from the plain CDorerShellCommand and only calls failUnavailable. To look items up and read their values I am basing it on CDorerShellItemCommand, which gives findItems, selectOne and readItem. That is the same base the get commands use, so check agrees with what they print. The name must match exactly one item. No match, or several matches from a pattern, counts as key not found. Keys are formatted by value type, using the same formatter getk uses. Adjust items, coding groups and coding functions are compared as formatted bytes. Keys, adjust items and coding items each set their own failure code. An unknown kind asserts and produces no comparison.

For a coding function whose expected text is not a number, I look the text up as a value name and replace it with that value's first byte in "0x%.2x" form. An unknown name gives code 7. The header needs declarations for readActual, resolveValueName and compare. Tests should cover: a matching key, a mismatch, an ambiguous pattern, a value name, and an unknown value name.